When a write to a file that has already opened fails, as writing to /dev/full does, the language raises access_cannot_open. That misleads the user: the open worked, and the write did not. Such a failure should raise a cannot-write error that carries the file and the system's reason.

Today the file layer's write turns every WRITE_FAILED from the byte-path entry into access_cannot_open with the file as its argument. It does the same when no file is given. A failed open and a failed or short write after the open therefore look identical. The fix is for the byte-path write to report the second case on its own, as a distinct not-written result that also returns the errno. The layer then fires access_cannot_write with two arguments: the file, or none, and strerror of that errno imported as a UTF-8 string. Both arguments need rooting while the string is built. I also fold the file and no-file paths into one. A path that fails to convert and an open that fails both stay cannot-open.

The action test that writes %/dev/full has to expect cannot-write. The file tests should check that the second argument equals strerror(ENOSPC). They should also check that a write cut short by the size limit is cannot-write, and that a missing directory or a name that is too long stays cannot-open.